The "Edit Movie Link" dialog misbehaves in three ways. It can open anywhere rather than in a predictable place, so it should appear centred on the screen it shows on. Its title bar should offer only a close button, not extra buttons such as a context-help button. The read-only file name field is meant to look visibly different from the editable fields, but it currently looks the same as them. It should have a button-coloured background so users can tell it cannot be edited.

Right now TFormEdit passes only the parent to the QDialog constructor, so the window manager and platform defaults decide the title-bar buttons and where the dialog goes. On some platforms that adds a help button and places the dialog somewhere unhelpful. EditFileName is marked read-only and given QPalette::Button as its background role. That does nothing visible, because QLineEdit paints its field with the palette's Base colour, not with the background role.

For the flags, I pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint explicitly. That leaves only a title and a close button. For the field, I copy the widget's palette, set Base to that palette's Button colour, and apply it, so the change actually reaches what is painted. For placement, showEvent already skips spontaneous events and calls FormShow for the others. I return early on spontaneous events and, before FormShow, centre the dialog on the available geometry of this->screen(). Centring on the parent is the obvious alternative, but the owner may be small or off to one side, and screen centring is the stated goal. I use frameGeometry().size() so the title bar is included, and availableGeometry so taskbars are avoided. I guard against a null screen.

Positioning happens on every non-spontaneous show, so a reopened dialog is re-centred rather than remembered. I need QScreen included. A test should check that after a programmatic show the frame centre matches the available-geometry centre. It should also check that EditFileName's Base colour equals its Button colour.